In the synth editor window, the right-click menu and the confirmation box do nothing. The menu never opens, and the message box always answers as if the user had cancelled. So commands such as clearing all presets can never run from the real window. The window should show a real popup menu at the click point and a real message box. Then a bank command runs only when the user confirms with OK and is left alone on Escape.

Today CSynthWin::RunMenu ignores its arguments and returns -1, so no menu is shown and no entry is ever picked. RunAsk ignores its title, message and flags and returns 2. The callers probably treat that as a cancel. The editor's command logic is wired up, but it can never be reached through the real window. I plan to build a CMenuItem from the item strings. A "-" entry becomes a separator, and every other entry gets its index as the id and is checked when it matches `marked`. A small recorder object hooked to OnChange stores the chosen id, defaulting to -1 when the menu is dismissed. CPopup::Run shows it at the control's screen rect plus the offset. RunAsk passes straight to ::Ask. I also tie kAskOk and kAskOkCancel to the prompt constants rather than the literals 1 and 3, so the flags mean the same thing on both sides.

The test has to use a real CSynthWin, not the stub editor. It right-clicks, moves to the second entry and clicks it. By my layout reasoning, that entry sits below a 16-pixel row and a 7-pixel separator. It then answers with Escape, and after that with Enter. After Escape, program 3's q and program 0's name must be unchanged. After Enter, the bank should be reset to "program-1" with q at 0, and openDialogs should be back to 0 so no dialog leaks.